When the selection page fetches the list of sections and then each section file from the server, nothing bounds how much it takes in. A response that is far too large, or one that trickles in without ever finishing, can leave the installer stuck or filling the disk. These fetches should give up past sensible size and time limits, so one bad response cannot stall a run.

Right now loadSections calls KorvaneInstaller::download on the home URL plus "filenames.txt" with only a URL and a local path, and addSectionFile does the same for each entry's URL. The download runs for as long as the server keeps sending and keeps whatever arrives, so a section file that never ends, or one larger than anything the studio writes, is taken in whole. The other metadata fetches (the endnote, version.txt, and the updater probe that mirrors this page) are getting the same treatment. So I mean to pass limits through the existing download call rather than add size checks after the fact, because by then the bytes are already on disk. The shared header gives a metadataLimits helper with a separate maximum for the section list and for a single section file.

The probe code copies what this page does, so its two calls have to take the same limits, or it would measure something else. The tests should pin down two cases. A section file trickled in forever, just fast enough to pass the low-speed bound, should end in a timeout that is logged, and the run should still come out with one section. A file of one byte past the section-file maximum should be refused.